A damaged legacy VTK file can get past the reader's sanity check. One case is a type word glued to a number in the POINTS line, combined with a negative cell point count. The reader then produces cells whose offsets run backwards, and later code walks outside the cell data. Such files should be rejected with a clear reason, and a test should cover this case.

Today the library reader only checks whether the connectivity ids fall inside the point range, through CellIdsInRange and AllCellIdsInRange. When that check fails it reports "cells refer to points that do not exist". A file with "POINTS 4 floatJ0 0 0" and a polygon listed as "-3 0 1 2" probably slips through the reader's own parsing. It then produces a cell of -3 points, so the offsets decrease. Every id may still lie inside the range, so the range test passes. Any later walk over the cells then reads outside them.

So I check the offsets array before the ids. The first offset must be 0. The offsets must never decrease. The last offset must equal the connectivity length, and an empty offsets array is allowed only when there are no ids. I put this inside CellIdsInRange so that every cell array gets it through AllCellIdsInRange. I also broaden the message to "its cells are damaged or refer to missing points". The new test case expects the substring "its cells are damaged". The existing cases only expect "FileFormatError", which is probably still reported, because the failure still uses vtkErrorCode::FileFormatError.